Output file creation has two failure modes that need fixing. If the chosen output path is a FIFO that nobody reads, creating the file hangs forever instead of failing. A path with an embedded NUL byte is silently cut at the NUL, so some other file gets created. Creation failures also come back as a bare system error code, while write failures already come back as image errors. Creating, writing and closing should all fail quickly with an image error whose message names the action, the system's text and the errno value.

Today create_output_file calls open() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. It returns a std::error_code built from errno, and close() and flush_buffer() also report std::error_code. Opening a FIFO write-only blocks until a reader appears, so an output path that points at an unread FIFO stalls the worker. I'll open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, and regular files ignore the flag. Right after the open I clear O_NONBLOCK with fcntl. Otherwise a FIFO that does have a reader would make write_fully stop at EAGAIN once the pipe fills. If fcntl fails, I close the descriptor and report that errno. The open also needs an EINTR retry loop.

Before opening, I reject any path whose native string holds '\0', because c_str() would truncate the name there. On the error side, flush_buffer and write_fully will carry plain errno ints, and one helper will turn an action plus a code into an ImageError through system::os_error_text. That way "cannot create output file" and "failed writing output file" messages share one format. The header's public signatures change to ImageError and <system_error> drops out. Callers of create_output_file and close() that inspected error codes probably need a look and adjustment.

Tests should compare full messages for a missing directory (ENOENT), a directory of that name (EISDIR), a symlink (ELOOP), an unread FIFO (ENXIO) and a NUL name. The NUL case should also check that the truncated name was not created. Another test should open a reader on a FIFO and drain it on a thread while more than a pipe's capacity is written. The bytes must arrive intact, which proves the non-blocking mode was cleared.